From the quote lines, there is no way to open a line's own description (its detail tree) in its own window, even though other line children such as the sheet can be opened. Users need to see and adjust a line's description. For a line of a blocked quote, the description should open for viewing only, with nothing that would change it.

RegisterWindows already wires the quote-line children through TDETTAGLI_PREVENTIVO::registerLineChildFactory. The sheet child, for example, calls ShowQuoteLineSheet and returns nullptr. The Dettaglio child has no factory yet, so asking for a line's description opens nothing. I register one that builds a new TDETTAGLI_PREVDET for the session and calls Start with the fields the request already carries: idPreventivoDet, idProdListino, txCodProdotto, txDescProdotto, flProdottoAttivo and readOnly. It returns the widget so the frame places it in its document area. The comment I give it says one window per opening. I don't look for an existing window, which keeps the factory simple, but it means repeated requests produce separate windows.

The readOnly flag matters. The tree's node menu gains a bReadOnly in NodeMenuContext, and quoteLineMenu then drops toggle state, edit sheet values and edit quantity while keeping the admin-only copy-Id entry. The window probably has to pass readOnly into that context, and that still needs a look. A test should check that a blocked line's window offers no editing entries while a normal line keeps them.